When a planned route is longer than the vehicle can manage in one dive, or longer than its battery lasts, the planner still writes it as a single mission. Checks against the seabed, the water current and the energy budget are then run only on that one long plan. Operators want to give the longest dive the vehicle can make and have the plan split into dives. Each dive should get its own set of files, written as one set, and each dive should be checked and summarised as a plan of its own. A plan that is not split should behave exactly as it does today.

Today `run` builds the planned mission with `describeMission` and calls `warnAboutPlan`. It then runs up to three checks inline: `checkSeabed` when a grid is given, `reportCurrent` when `currentGiven`, and `budgetEnergy` when `energyGiven`. Each check pushes its warnings into the log, and the seabed profile is stored on the mission. The summary lambda prints the plan, the survey, and the summary lines of each report, and `writeMissionFiles` then writes one set. Everything assumes one plan, so there is no place to treat a dive as a plan.

The settings already carry `diveSettings`, and another file adds a `writeDiveFiles` that writes several plans' files all or none. So this file needs to decide whether to split, check each piece, summarise each piece and write the right set. I'll move the split into a `planDives` call. It takes the mission, the survey's line ends (`lineEndsOf(mission, surveyed)`), the stem and the maps, and returns an optional vector of `divePlan`. An empty optional means no split. That keeps the unsplit path unchanged in meaning. Working out the line ends here, rather than inside the splitter, lets the split probably prefer survey line ends as dive boundaries.

The inline checks become `checkPlan`, which returns a vector of `missionChecks`: the whole plan when there are no dives, one entry per dive otherwise. It still feeds the shared `warnings`, so `--strict` still refuses before anything is written whenever any dive warns. `warnAboutPlan` probably moves inside it as well. Summaries go through `summariseChecks` with a prefix: empty for an unsplit plan, "dive k " for dive k counted from 1. That gives the operator the same output as before for one plan and labelled lines for dives. `summariseLines` is no longer needed here. `summarisePlan` becomes `summarisePlanOrDives`, and writing becomes `writePlanFiles`, which presumably chooses between the existing writers.

One edge case is the survey's drift time from waypoint 1. That figure only makes sense for the whole route, so I pass it only when there are no dives, taking it from `checks.front()`. When there are dives, the first entry is dive 1, not the whole plan, so the figure must be dropped. I am relying on `checks` never being empty. `checkPlan` has to promise that, and I still need to confirm it.

Tests should cover several points. An unsplit plan produces the same files and summary as before. A split plan writes "stem-1", "stem-2" and so on as one set, and a failure on any file leaves none of them. The dive summaries carry the "dive N " prefix. `--strict` refuses when only a single dive warns. A leftover earlier dive's files are replaced or cleared, and the writer's `missionNamesIn` handles that. The fuzz check's list of failure messages also needs the splitter's new refusals.